When finishing the install wizard changes the system password but the step that switches it on then fails, the user is sent back to try again. Finishing a second time should succeed, starting from the password the system now has rather than the old one. The device should end up with the new password working and stored, without forcing the user to start over.

In the wizard's finish sequence, setting the system password from the proven old one and activating it are separate steps. If the change goes through and activation then fails, the system already holds the new password. I suspect the retry still offers the old proven password ("Old#pass" here) as the current one, so the second change is refused. I need to check how the wizard tracks which password it has proven. The fix is to update that record as soon as the change succeeds, so a later finish continues from the actual system state. Repeating the old password or asking the user to prove it again would both be wrong: the old password is no longer valid.

The test simulates one failure of SetPasswordActive with ERROR_ACCESS_DENIED. It walks through master, old and user entry, dismisses error box 598, and ends up on page 2. There it lowers the input panel, taps 717 to finish again and accepts box 627. It must then check three things: the wizard returns 0, the system accepts "User1234", and the stored user password is "User1234".